The DTM runtime offers no way for other DTM code to learn the board names of the running I/O manager's channels, nor to read resources from the module that loaded it. Today only the localization loader can resolve the module's file name, and it does so privately. The data-set and parameter code coming next needs the board names, the module handle and the module file name. It needs the same error behaviour the localizer already has.

Today CMain keeps the module handle in g_module through SetModuleInstance but has no getter. LoadLocalization calls GetModuleFileNameW itself into a fixed buffer of kModuleNameCapacity characters. It throws the last error when there is no module, when the length is zero, or when the name fills the buffer. The I/O manager lives in m_ioManager under m_lock, but nothing hands it out. IdtmIoManager offers Startup, Shutdown and IsWorkerThread and says nothing about its boards.

I'll add static GetModuleInstance and GetModuleFileName to CMain and move the lookup out of LoadLocalization into the file-name function unchanged, so both callers get the same failure behaviour. LoadLocalization then scans the returned string with GetLength and GetAt instead of the raw buffer. GetIoManager takes m_lock, like GetLocalizer, and returns empty while the services are down. The interface gains a pure virtual GetBoardNames, in the manager's order, one per DP-master board. Every implementation must then supply it: the default manager returns an empty array, and the test fake converts its m_boards. Tests should check that the fake's names come back in order. They should also check that GetIoManager is empty before startup, and that localization still finds the language file next to the module, with either kind of separator.